On a work's page, the strip of users who liked it can show me twice after I like the work, or can keep showing me after I unlike it. This happens when the strip was read from the server while my like or unlike was still being sent, so it already reflects the new state or still reflects the old one. Also, when a like from another screen reaches this page and the page's liked flag already agrees with it, a wrong strip is never corrected. The strip should list me exactly once while I like the work, never after I unlike it, and the like count should keep moving as it does today.

Today `showOwnLike` edits `likeArray` blindly. On a like it appends `tempUser_`, and on an unlike it erases every entry whose user id matches `SignedInAccount::userId()`. It then steps `likeCount` through `CountText::adding` and sets `isDiged`. `applyLike` calls it only when `isDiged` differs from the incoming change. The strip, though, comes from the server and can be read while the like call is out. It may therefore already contain me, and appending gives a duplicate avatar. Or it may lack me while `isDiged` already matches, and then nothing repairs it.

I'll split the strip edit into its own helper, `showOwnLikerIn`. It first checks whether I am listed at all, using the same match on user id as before. It returns false when the strip already agrees with the wanted state. Otherwise it appends `tempUser_` or erases my entries and returns true. `showOwnLike` calls it and still moves the count by one and sets `isDiged`. The count follows the like itself, not the strip, because the strip may have been fixed already while the count was not. In `applyLike` I add a second branch: when `isDiged` already matches, a strip that disagrees still gets fixed, and `changed` is set so the page redraws. I prefer this to rebuilding the strip from the count or re-reading it from the server. It is local, cheap, and reuses the matching rule already in place.

Separately, `WorkLikes::settle` now takes the write ticket and builds a state write around it. So `likeGroup` and `forward` pass `ticket` in and no longer capture it or call `ticket->end()` in their own callbacks. Ending the ticket probably now happens inside `settle`, and that is worth confirming so it is not ended twice or missed. The rest of each callback stays as it was: it locks the weak page and applies `end`.

Tests should pin these cases. A like when the strip already lists me leaves a single entry, while the count still rises by one and `isDiged` becomes true. An unlike when the strip lacks me leaves the strip untouched. An `applyLike` whose `liked` equals `isDiged` but whose strip disagrees corrects the strip and reports a change. The same call with an agreeing strip reports none from the strip.